The README screenshots cover the analysis dialog, the main window's tabs, the ignored-folder manager and the About box. They show nothing of the new background content check. A reader can't see what a group looks like once its files are confirmed identical, partly identical or all different. They also can't see how the per-file classes appear in the file list, or what the list looks like with the all-different groups hidden. The screenshot run should also capture the list page after the check finishes, once as is and once with those refuted groups hidden.

The screenshot program builds a CQuorrelDlg and waits for the list to fill. It clicks the first group and the first file, saves main-window-list.png, and then moves on to the tree tab. The main window now starts a CContentCheckPanel after every category refresh. The list page records a GroupState per group mask and shows it as an icon, a tooltip and a row colour. It also has a hide box named hideRefutedBox. None of this is captured today. Right after the list shot, I'll wait for the check and take two more pictures.

The wait needs care, because the check runs in the background. I'll poll with uitest::waitUntil until the panel is not running or checkedGroups equals totalGroups, with a generous 120000 ms limit so a slow Xvfb machine doesn't cut it short. Checking both conditions avoids hanging if the panel stops early. Then I want a group that shows something more interesting than a plain state. A Partly group is best, since its file list should show differing classes. I'll find it by walking groupList, reading each row's group number from column 0, and looking up its mask through loader().GetFileInfo(group)[1] and listPage().groupState. If no group is Partly, the selection stays where it was and the shot still shows the states. Then I click the first file and save main-window-check.png. Next I tick the hide box, save main-window-hide-refuted.png, and untick it again so the later tab shots keep the full list.

The helper only reads the list, clicks in it and toggles the hide box, so nothing else in the program has to change. Whether the sample tree in the screenshot script produces Partly and refuted groups still needs a look. Otherwise the two new pictures would show little. When run, the script should leave both new files, and each should show state icons on the list rows.